The read-list record tests exercise check mode in only one place. A separate test checks a single damaged record, the good record cut short by one byte. Meanwhile, the damaged-records test runs a whole set of broken records through loading and never through checking. A damaged record that loading rejects but checking accepts would go unnoticed. I want checking held to the same standard as loading: every damaged record must raise FormatError and leave the list untouched, and checking the intact record must consume every byte without changing the list.

Today `CheckingReadsEveryByteAndChangesNothing` builds its own good list and saves it. It defines a local lambda that wraps the bytes in a `TKoMemoryStream` and a `RecordReader`, drives `list.Sync` with a `TRecordSync` in `Direction::Check` at version 100, and returns `s.Remaining()`. It asserts zero bytes remain, that the target list saves identically afterwards, and that dropping the last byte throws `FormatError`. Separately, `DamagedRecordsRaiseAndKeepTheList` loops over many damaged variants `h`, but it only calls `Load`. So the check path is tested against just one form of damage, while the load path sees them all.

I'll lift the lambda into a file-level helper next to `Load`, with the same shape, taking the bytes and a version and returning the remaining byte count. Then, inside the damaged loop, each `h` also has to throw `FormatError` when checked. The existing assertions in that loop, that "keep.qsb" 5/6 is still read and `Count()` is 1, now cover both calls. The positive half of the old test moves into the end of the damaged test. It reuses the `bytes` that test probably already saves from a good list, requires `Check(list, bytes, 100)` to return 0, and requires `Save(list)` to be unchanged. The lone one-byte truncation assertion goes away, on the assumption that the damaged set already includes truncations. I still need to confirm that against how the set is built.

I'm choosing this over adding more cases to the separate check test. Putting both directions in the same loop keeps them from drifting apart: any damaged record added later is automatically held to both. The thing to pin down is that checking fails wherever reading fails, never mutates the list on success or failure, and reads the intact record to its last byte.